Windows that start on an odd column or row, or have an odd size, come out wrong on the Zorbex sensor model. The sensor reads only even-sized windows from even positions. Today the registers select an area that does not hold the requested pixels, and near the right edge they can reach past the sensor. The transfer frame is also sized for the requested window, not for what the sensor sends. The requested pixels should be delivered exactly for any valid window, including at the right and bottom edges and with horizontal or vertical mirroring on.

Right now `set_window` programs the row start from the raw `y`. It takes the column start from `round_up_even(x)` and the sizes from `round_up_even` of width and height. The transfer geometry is still `set_geometry(width, 0, width, height, 0, height, 4)`. For a window at (1,1) of 5×3, that writes row start 65 and column start 134, with sizes 4 and 6. So the row start is odd, and the column start moves right past column 1, which drops the first requested column. The link expects 5-sample lines and 3 lines, while the sensor sends 6-sample lines and 4 rows. Near the edge, rounding `x` up can push the read-out past column 1280.

The fix is to read the smallest even window that covers the request. `even_x_` and `even_y_` round the start down with `& ~1`. The size is `round_up_even(x + width)` minus that start. Because the sensor dimensions are even, the end never passes the edge: a request ending at 1280 or 720 stays there. The transfer then carries whole read-out lines, so pitch becomes `even_width_` and total lines `even_height_`, while output width and line count stay as requested. The copy has to crop by an x offset and a first line. Those offsets are `x - even_x_` and `y - even_y_` in the normal orientation. The row-start register must use `even_y_`, not `y`.

Mirroring complicates the crop. The sensor flips the whole read-out window, so the spare column or row moves to the other side. The offset becomes `even_x_ + even_width_ - (x_ + width_)`, and likewise for lines. Mirror switches can happen while a run is active, and `set_geometry` refuses with 21 during a run. So I do not want to re-run the whole geometry on a mirror toggle. Instead I am adding a narrow call on the library, `set_window_offsets`, which moves only the crop inside the existing frame. It checks the x offset against `pitch_ - output_width_`. It checks the first line against `total_lines_ - line_count_` and against the samples one read transfers. The consumer reads `x_offset_` and `first_line_` in `copy_frame` while this can run, so those two members become atomics. A shared helper computes the offsets, and both mirror setters and `set_window` call it. In `set_window` I pass `even_height_ - height` as the first line to `set_geometry`, its largest legal value, so the frame size never depends on the crop position.

The minimum-size check moves to named constants. `kMinWindowWidth` and `kMinWindowHeight` probably need a look so they match what the sensor accepts once sizes are rounded. The unchanged `frame_sample_count` of 1024 for the small window should still hold. The virtual-camera link test expects registers 65 and 134 and needs the new values, 64 and 132.

The sensor model test should pin down several things. For (1,1,5,3), the registers are {4,64},{5,4},{6,132},{7,6}. It should check pitch 6 and total lines 4, and x offset 1 and first line 1. With both mirrors on, both offsets become 0. A window at (1275,717,5,3) must read from column 1274 and row 716, with sizes 6 and 4, and stay inside the sensor. There, mirrored offsets are 0, and turning mirroring off gives 1 again. The refusal cases should leave `window_x()` at 1275, and a 2×2 request should also be refused.